The text dump of a screen's view tree marks table cells with their row position, but cells inside a collection view get no marker at all. That makes snapshots of grid-style screens hard to read and compare. The dump should label collection cells with their section and item the way table cells are labelled. A controller's dump should also reflect the view tree after pending layout has run, not a half-laid-out state.

Right now `rowSuffix` only handles the case where the view's superview is a `TableView` and the view itself is a `TableViewCell`. It asks the table for `indexPathForCell` and prints " row section.row". Anything else, including a `CollectionViewCell` sitting in a `CollectionView`, falls through to an empty string. `CollectionView` already has an `indexPathForCell` that returns an optional `IndexPath`. So I can mirror the table branch and print " item section.row" for collection cells. I'm using "item" rather than "row" so the dump shows which kind of list it is. I'll move the formatting into a small helper that takes the word and the optional index path. It returns empty when the path is missing, which covers a cell that is attached but not mapped. Then I check each parent type in turn. A cell whose parent is neither kind of list still gets nothing.

The second issue is in `describe(ViewController&)`. It reads `controller.view()` and dumps it straight away. If layout is still pending, cells may not exist yet or may have stale frames. Collection and table cells are probably built during layout, so calling `layoutIfNeeded` on the root first makes the dump stable. A test should cover a collection view whose dump shows " item 0.1"-style suffixes after `describe(controller)` on a freshly made controller. It should also confirm that table cells still read " row …".